Keyboard focus does not behave like the Flash Player in several ways. Selection.setFocus moves the focus without rolling the old object out or the new one over, as Tab already does. A tabIndex of -1, or a fractional one, is taken literally instead of as a 32-bit integer with -1 meaning none. Tabbing into a text field does not select its text. Keys and Enter/Space reach a focused clip or button even after the mouse has hidden the focus rectangle. A focused field takes keys before buttons and Key listeners do, and characters typed through the host's text input never reach on(keyPress) buttons. Movies that depend on this behaviour act differently.

Today tabFocus is the only place that tells the router about keyboard hover: it works out whether the next object is a button or a clip that handles the mouse, then calls hoverByKeyboard with it or with an empty ref. selectionSetFocus just calls setFocus, so focus moved by a script never rolls anything over or out. I will pull that check into hoverFocused and have tabFocus call it. Selection.setFocus cannot call it directly, because hover transitions run handlers in the middle of a script that may move the focus again. So selectionSetFocus pushes the target onto pendingHover before it calls setFocus, since setFocus fires onSetFocus listeners that can queue more moves after it, and deliverPendingHover drains the queue in order. runQueue must call deliverPendingHover once scripts finish. I still need to check that it does.

deliverPendingHover needs two safeguards. Delivering a hover runs handlers, and those can queue more hovers or call runQueue again. A guard flag, deliveringHover_ held through DepthGuard, stops it from re-entering. I swap the vector out before iterating so anything pushed during delivery waits for the next drain instead of breaking the loop. If the machine has aborted, I skip the rest of the batch, and a missing router turns hoverFocused into a no-op.

tabProperties currently copies tabIndex as a raw double. The player stores it as a 32-bit integer and uses -1 for "no index", so I will convert with toInt32 and leave the index unset when the result is -1. That makes 1.7 become 1 and makes -1 drop out of the ordering. I also want TabProperties to record whether an object defines any of the button event handlers: onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut. hasProperty searches the prototype chain, so inherited handlers count. This needs a new buttonEvents field in display/focus_order.h. The tab order code there should then use it to decide which clips are tab stops, and that still needs a look.

Key routing is the larger part. focusKey both delivered onKeyDown/onKeyUp to the focused object's script and, if the focused object had no script object, passed key-downs to editText. I will limit focusKey to clips and buttons, and only while focusHighlight is set. Once the mouse has hidden the rectangle, the focused clip stops hearing keys, and pressFocused likewise returns when showsFocusHighlight() is false. Text editing moves to keyEvent after the sprites, Key listeners and button key presses have had the key, and only when keysType is on. A host that types through textInput instead gets printable characters (keyCode 0, charCode at least 0x20) offered to buttonKeyPress first, and the field only when no button takes them. buttonKeyPress gains a dry-run flag so keyEvent can still tell that a button would take the key, and not Tab or press with it, without running the action twice.

When Tab lands on a text field, tabFocus selects all of its text before setFocus, so typing replaces it, just as in the player. focusedField(next) gives me the field, and its length is the end of the selection.

Tests should check several behaviours. Selection.setFocus on a button fires onRollOver only after the calling script ends, and the previous object gets onRollOut. Two setFocus calls in one frame deliver both hovers in order. tabIndex -1 removes a clip from the order, and 2.9 sorts as 2. Tabbing into a field selects all of its text. After a mouse press, Enter neither presses the focused button nor reaches its onKeyDown. A character sent through textInput fires a matching on(keyPress) button and leaves the focused field unchanged.